A command-line tool that runs scripts without a running print service still needs its data folder and queue database, so a home service has to be attached. Once it is, calls that act on the server, such as commands, queue runs, job documents and the HTTP exchange, would run against a server that is not there. They should instead answer as a stopped server does and log which call failed. Script console output and the main log must also be redirectable by the host instead of always going into the window's message list.

Today "no server" means "no home": SystemCMD checks `!fHome`, and the exchange helpers test `h.home()`. A tool that attaches a home only to reach its data and queue database would pass those checks and drive a server that is not running. I want a flag meaning "attached but stopped", plus one predicate, ServerRunning, that is true only with a home and the flag clear. ServerAvailable(lWhat) checks it and logs "Skrypt: <what>: " followed by one shared no-server text. That is better than adding a second condition at every call site. It also lets me collapse the noServer helper. The exchange lookup takes the call name and logs a missing exchange with the same prefix. A separate helper only picks the reason string, so the log is not written twice.

For headless hosts I make the fallback log a virtual Log on IScriptWindow that by default appends to Messages, so Logs no longer writes to Messages directly. I add an optional Output callback that the bridge's writeOutput uses before falling back to the engine's default. The existing standalone exchange test should now expect the call name in the log line ("Skrypt: PostXML: …"), while the returned strings keep the same text. The stopped-with-home case deserves its own test.